The scripted test dialogs record every message box a test triggers, but not which button the caller made the default, the one Enter presses. Tests also have no way to drive a real Qt message box the way a keyboard user does. Without either, nobody can check that Enter on a confirmation does the intended, harmless thing. The recording should keep the named default, and tests should be able to press Enter on a real box and read its text.

Today ScriptedDialogs::message computes the title and appends a Shown record holding the kind, text, title, icon and buttons, with two empty fields after them. The Message it receives carries a defaultAnswer, but that is dropped. I'll add an optional Answer defaulting to nullopt to the record and fill it from m.defaultAnswer. Because the new member sits last and is defaulted, other brace-initialized records should still compile, though I still need to look over the other places that build one.

The scripted provider can only tell us what the caller asked for, not what Qt's real box does on Enter. So I'll add a helper that saves the current provider, installs nullptr so Qt's own dialogs run, and queues a call on qApp. When that call runs inside the box's modal loop, it takes the active modal QMessageBox, records its text, and sends Key_Return to the box's focus widget, or to the box itself if nothing has focus. Then it puts the saved provider back. If act() never shows a box, the queued call can run after the helper has returned. That is why the text lives in a shared_ptr instead of a local capture, and why the call simply returns when there is no QMessageBox. Tests should check that the text comes back and that the expected button's effect happens, and that the result is empty when no box appears.